Creating a new database file only works where the file system supports hard links, because the file is put in place with a link alone. It should also work on file systems without hard links. A file that appears at that path in the meantime must still never be replaced. Loading a staged target should keep its current behaviour.

This file has its own helper for putting a finished file in place without replacing an existing one. It first calls Rename with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and then unlinks the source. It throws LoadError on EEXIST and FileError otherwise. Database creation elsewhere uses only link() followed by an unlink of the temporary. That fails on any file system that cannot make hard links, even though a no-replace rename would work there. Instead of copying the logic, I am moving it into the platform layer as RenameWithoutReplacing. It returns 0 or the errno, with EEXIST meaning the target exists, so each caller maps errors its own way. Here a thin PutInPlace keeps the LoadError message for EEXIST and throws "Cannot create file" for any other nonzero error.

In CreateDatabaseFile, the temporary is then gone after a success, whether it was renamed or linked and unlinked. So it must be unlinked only on failure, before ThrowCreateError. Tests should pin down three things. An existing target stays untouched and raises the same errors as before in both callers. Creation leaves no temporary behind on success or on failure. The link fallback path gives the same result as the rename path.